The stability stages of the check computation write straight into the check record and look up the check by index. That makes them hard to test, and the rule that the support of a simple beam (Position "0") has no free-flange moments, buckling or interaction lives in a hidden early return. The stages should become plain computations, and that rule should be stated and guarded by a test.

Today ComputeFreeFlangeMoments takes the check index u and DesignResults. It reads Position, MyCorr, IxEffMx and the flange coefficients from the record and writes the moments back into it. It returns early when Position is "0". ComputeFreeFlangeLength also writes into the check. I am turning these stages into functions that take their inputs and return small structs: FreeFlangeLength, FreeFlangeMoments, and probably the reduction and interaction factors as well. RunCheck then copies the results into the CheckResult through Take* helpers and makes the "0" decision itself with a hasStability flag. With that flag, the skip is visible in one place and not buried in each stage.

The risk is that the support check of a simple beam could now pick up values it never had before. For example, WeffTop could be filled, or Kyy and ChiLT could be computed unconditionally. So I am adding a test with a simple-scheme lipped channel under one load case. It asserts that Check[2] has Position "0" and that MfzTorsion, MzFlange1, WeffTop, WeffBottom, ChiX, ChiLT, ChiAxial, Kyy and KFlange stay 0, and that LfzAxial stays -1. It also asserts that the span check Check[1] has positive Kyy and WeffTop, so the test cannot pass just because nothing is computed anywhere.